The main window needs an app-level helper, such as the window manager that owns the tab bar, placement and full screen, to get first say on every menu command and its enabled or checked state, ahead of the active view. Today routing always starts at the active view, so such a helper can only act after view, document and child frame have passed.

File > Close is also missing from the main frame. It should close the active document, and it should be greyed out when no document is open. It must work even for child windows whose close box only minimises them.

Command routing in the MDI main frame runs through a free function, TargetsOf, in an anonymous namespace. It builds a fixed chain: the active frame's view, its document, the frame itself, then the main frame and the Application instance. CommandState asks each target's OnUpdateCommand until one claims the id. RouteCommand refuses a disabled command and otherwise offers OnCommand down the same chain. A derived main frame cannot put anything ahead of the view. Handling a command in the derived frame's own OnCommand is too late, because the main frame sits after view, document and child frame.

I'll turn TargetsOf into a private member, CommandTargets, and have it start with a protected virtual hook that returns an extra first target, nullptr by default. Update and execute share one list, so enablement and dispatch keep the same order. Subclasses don't need to override RouteCommand or CommandState. The nullptr case matters: before the derived frame has built its helper, the chain should be exactly what it is today. The header must declare the hook and the member, and the derived frame overrides the hook to return its window manager.

For File Close, the main frame's OnUpdateCommand enables it only when GetActiveDocument is non-null. OnCommand asks the document's SaveModified and calls OnCloseDocument only if that agrees, so declining the save prompt leaves everything open. Closing goes through the document rather than the frame on purpose, because some frames only minimise from their close box. One thing still needs a look: whether any view, document or child frame already claims this id, since those come earlier in the chain and would shadow the main frame. Tests should cover these points:
- a first target sees both updates and commands before the view;
- a nullptr hook leaves routing unchanged;
- Close is disabled with no document;
- a refused save keeps the document open;
- an accepted save closes a document even when its frame would only minimise.